When the board refuses a streaming request, a streamable node is never told. Subscribers of a refused start stay pending for good, and the stream's entry is never cleaned up. A refused stop leaves the node unsure whether the stream still runs, while subscribers who queued behind that stop are never served. A refused start should leave nothing behind unless others still use the stream. A refused stop should mean the stream goes on and the waiting subscribers get it. Stream requests should also go through the interface, so it can track and name requests the board never answers.

Today `sendActivation` hands the `signal_set_t` straight to the control channel's `setSignal`, and the node learns only of acknowledgements. `onActivationAck` walks `m_pending` for the key and collects the requests one answer covers, stopping at the first entry that still `waitsToBeSent`. Nothing in the node reacts to a refusal. The sink interface is gaining an `onActivationRefused` hook with a no-op default, and the interface is gaining a route for refusals. `StreamableNode` has to override that hook, or its bookkeeping gets stuck.

A refusal answers the same group of requests an acknowledgement would. So I am moving that collection loop into a private `takeAnswered(key)` and using it in both places. Copying the loop would let the two paths drift apart. The answered entries still have to come out before anything else runs, because callbacks may subscribe again while I am iterating. I am routing `sendActivation` through `owner->requestStream(request, *this)`, so the interface can record the outstanding request under a readable label and arm its acknowledgement timer.

A refused start and a refused stop mean opposite things. If any answered entry had a negative rate, a stop was refused. The board keeps streaming, so I drop that handle from `m_active`; it asked to leave. Then the later pending requests of the key with a non-negative rate were waiting only for the stop to finish before asking anew. Since the stream is still running, I call `activate` on them directly, with no fresh request, and erase them. Entries marked `cancelledByCaller` are just erased. If only starts were refused, their pending entries are already gone. Then `stopStream(key)` runs only when nothing active or pending remains for the key, so a stream still used by others is kept. Whether `stopStream` sends anything to the board, or only unregisters locally, still needs a look, because sending a stop for a stream that never started would be odd.

Tests drive the node through a rig helper that routes a refusal the way the interface does, and records a refusal nobody receives as an unrouted event. They should pin several cases. A refused start leaves nothing active or pending, and a later subscribe sends a new request. A refused start while another handle is active keeps the stream. A refused stop stops samples for the leaving handle, while those waiting behind it receive samples with no extra request. Cancelled waiters get nothing.